Today each front end writes its own words for an input's rule and fault. The command line, for one, keeps a private list of rule texts. Refusals can therefore read differently depending on where a figure was typed. Least-figure messages also leave out the unit the figure was typed in. I want one wording, shared by every front end, for what a figure must be and what is wrong with it, including the unit where it applies.

The command-line code has its own `ruleText` switch mapping each `Rule` to "more than 0", "a whole number of at least 1", "at least 1", "0 or more", or "more than 0 and at most 100". Nothing in the rules header gives the fault wording, so other front ends probably repeat it. I am moving `ruleText` next to `Rule` and `Fault` and adding `faultText(rule, fault, unit)`, which gives the phrase said after the input's name. It takes the unit the figure was typed in, so a least figure reads "must be at least 1 MM" and a share reads "must be at most 100 %". `Fault::belowEmptyCar` is not a single-input fault. It is a relation between two inputs, so it leaves `Fault` and becomes a check-level `BelowInput` that names the other input. That keeps `faultText` free of anything needing a second input's name.

Callers have to change with this. The CLI's local switch goes. The check's `faultText` and `refusalText` pick the unit from the unit system and then defer to this function. A test should pin the exact phrase for each rule/fault pair, including `notWhole` and `belowOne` both saying "must be a whole number of at least 1", and a `notAboveZero` under `atLeastOne` naming the unit.